When a screen reader asks a followed table about its selection (how many rows, columns and cells are selected, which ones, or whether a given row or column is selected), the answers come very slowly on large lists. A table of a few thousand rows with a whole column or everything selected can stall the view while every row is checked one by one. The answers must stay the same as what Qt's selection model reports for the same selection, but they should come back quickly, without questioning each row of the model. Otherwise assistive technology becomes unusable on big lists.

Right now a followed table gets no help from ListFollower with accessibility. The accessible table interface Qt supplies for the view answers selection queries itself. As far as I can tell, it does this by walking the selection model's per-row and per-column checks. Those checks probably call the model's flags() for the cells of every candidate row to decide whether the row is fully and selectably covered. With 3000 rows and one column selected from the header, that comes to thousands of flags() calls for a single question. A screen reader asks several such questions each time the selection changes.

The information is already there in compact form. A QItemSelection is a short list of rectangular ranges. Shift+arrows give one range. A header click or Ctrl+A gives one or a few. Selecting columns one by one gives a handful. So I want the accessible table of a followed view to compute its answers from those ranges. It should not ask the model cell by cell. I'll put this in a separate unit, selectionaccess, with an entry point answerSelectionFromRanges(view). ListFollower calls it in its setup, next to where it hooks the header and installs its event filters. That way every followed view gets the behaviour without its owner doing anything. I prefer this to changing RowTableModel::flags or caching it. The flags are not the real cost. The cost is the number of times they are asked, and only the range arithmetic removes that.

The ranges have to be merged carefully. They can overlap, for example a whole column plus a block of rows across all three columns. In that case the cell count must count each cell only once. A row counts as selected only when the union of ranges covers every column in that row. So "every column, one by one" must report all 3000 rows as selected, even though no single range spans the row. A column is selected when the union covers every row of it. The answers should also respect the view's root index. One thing still needs a look: whether Qt's own answer skips cells that are not selectable or not enabled. If RowTableModel can ever return such flags, reading ranges alone would disagree. At most I may need a single per-column or per-model check, not one per row.

The test compares selectedColumns() directly against a sorted list, so I'll return columns in ascending order. For rows, the test sorts before comparing, which leaves me free to emit them in range order. The isRowSelected and isColumnSelected probes take a row and column index and should go through the same union logic.

The test needs to pin down two things at once: correctness against Qt, and cost. I'll build a RowTableModel subclass that counts flags() calls, fill it with 3000 rows, and follow it with followList. I'll take the truth from QItemSelectionModel (selectedRows, selectedColumns, selectedIndexes, isRowSelected for row 150, isColumnSelected for column 1) before resetting the counter. Then I'll check each QAccessibleTableInterface answer against that truth. Finally I'll require that fewer than 50 flags() calls happened while the accessible side answered.

The selections to cover are these five: rows grown by Shift+Down and widened by Shift+Right, a column chosen by clicking its header, Ctrl+A, a whole column overlapped by a rows block, and all three columns added one at a time. Accessibility has to be switched on for the interface to exist. A scope guard turns it off again afterwards so that later tests are not affected.